The journal tests, and the import code and tests around them, do not follow one consistent layout. Include order varies from file to file. Line wrapping follows a narrow column limit that other code in the project no longer uses. The sources should be reformatted to one project style with a wider limit and a fixed include order, without changing behaviour, so that later diffs show only real edits.

The journal test file includes gtest first and the journal header after it, which is the old order. In the source files, "platform/platform.h" and "platform/line_file.h" sit after the plugin headers, so those groups are not alphabetical. Calls to TJournalTools().Append and the long EXPECT_EQ string concatenation are wrapped for a narrower column than the declarations and tables in the sibling files are being laid out for, and those are getting wider lines too. I apply one clang-format style everywhere. Each test includes its own header first, followed by a blank line. The remaining includes go in alphabetical order, and wrapping follows the wider limit. I am not fixing a few spots by hand, because that would drift again.

Nothing semantic may move. The adjacent string literals in BlocksAppendByteForByte must still concatenate into the same header text. The Append call in FailuresNeverRewriteWhatWasThere takes the same four arguments. The expected values stay exactly as they are, so the existing tests pin down that this is only a reformat. The formatting touches the import command and its tests, the journal header and the journal source in the same pass. The config file that fixes the style probably needs a look so the result is reproducible.